When a JPEG or other non-MrSID image with a world file is converted to MrSID for the handheld, the world file is copied unchanged. A world file's fifth and sixth lines give the centre of the upper-left pixel, but the handheld reads that position as the pixel's outer corner. The converted image therefore lands half a pixel away from where the desktop shows the source. The output world file should place the image exactly where the desktop shows it. MrSID sources already use the handheld's reading and should keep being copied as they are.

Right now the encoder looks up the source's world file with SourceWorldFile before it checks the format. If it finds one, it copies the text verbatim and marks the output georeferenced. For non-MrSID input, ReadGdal gets a transform buffer only when no world file was found, and in that case WorldFileText(gt) writes it out. So a JPEG with a world file beside it gets the desktop convention in the output: the centre of the upper-left pixel. The handheld takes that same number as the outer corner, which shifts the image by half a pixel along each axis and, when the file has rotation terms, also along the skewed directions.

For MrSID input the copy is correct, because those world files already use the handheld's reading. I'll keep the lookup-and-copy only in the IsSid branch. For everything else, I'll always pass gt to ReadGdal and write the output from gt. GDAL already turns a neighbouring world file into a corner-based geotransform, and WorldFileText probably writes the corner form the handheld expects. Trusting GDAL first covers GeoTIFF tags and world files through one path, so I don't need my own parser for the common case. One gap is left: GDAL may miss a world file whose name differs in letter case, and SourceWorldFile does find it. For that fallback only, I'll parse the file myself into the same corner form. The origin becomes line 5 minus half of lines 1 and 3, and line 6 minus half of lines 2 and 4.

The parser uses std::from_chars so that a decimal point reads correctly whatever the locale. It skips spaces, tabs, CR and LF, accepts a leading '+', which from_chars would otherwise reject, and refuses anything non-finite. If fewer than six numbers can be read, it fails, and I throw a HostError that names the file. Throwing is better than quietly producing an image that isn't georeferenced. A file that cannot be opened still throws "cannot read".

The existing test that expected a verbatim copy has to change. It should now pin the exact output text, shifted to the outer corner, with CRLF line endings. It would also help to test a lower-case world file beside an upper-case image, and a malformed world file that should throw.